Compressing a page gathers all the joined text into a separate string and only afterwards copies it into the output list. A page without special blocks compresses to one line as long as the whole page, so the text is held twice and copied once more than it needs to be. The compressor should build its joined lines directly in the output. The lines given to a preview and to the output list must stay exactly as they are now. That covers the byte-order-mark prefix on the first line and pages that begin with a block.

Today CompressHTML keeps a local std::string called current. Ordinary tokens and the lines of in-line comment blocks are appended to it, and it goes through emitLine when another block comes or the loop ends, provided it is not empty. emitLine then copies it again, into either the preview or the output list. The output list has already reserved room for the whole source text, so the cheaper route is to build the line as an open entry at the end of that list. To do this I add appendToOpen, openLength, openEntry, closeEntry and dropOpen to the list, and put appendToLine and endLine on the engine. closeLines and dropTrailingBlanks can use the same open-entry helpers instead of working out the open start themselves. The piece being appended may lie inside the list, so appending must stay correct when the list grows.

The first-line prefix has to go in along with the first character. That way a page that opens with a block puts the prefix on that block's first line, and not on an empty joined line. With a preview sink, endLine passes the open entry to the preview and then drops it, so the output list stays empty. emitLine should assert that no line is open. Tests need to cover preview parity, a byte-order mark in front of a leading block, and an in-place entry built from pieces of the list itself.